The QtClient unit tests reach the controller's protected AudioFrame hook through a one-off local subclass. The test casts the engine pointer to that subclass type even though the object was never created as one. This is awkward, and it is not sound C++ for an object that was really built as a plain CQtClient. The fixture should build an engine whose peer-manager hooks tests can call directly, the way the peer manager calls them, with no casts in the test bodies.

Today the fixture builds a plain CQtClient with make_unique and stores it as unique_ptr<CQtClient>. AudioGoesIntoTheFifo declares a local struct Door that derives from CQtClient only to republish AudioFrame. It then static_casts engine_.get() to Door*. The object is not a Door, so the downcast is formally undefined behaviour even though it works in practice. The pattern also has to be copied into every test that wants another protected hook. I want a single derived type at file scope that republishes AudioFrame with a using-declaration and inherits the constructors with using CQtClient::CQtClient. StartEngine should construct that type with the same (0, &rec_) arguments, and engine_ should hold it. Then the object really is the subclass, and every test can call engine_->AudioFrame directly.

I am not going with friend declarations or with making AudioFrame public in CQtClient, because either would change production code only to serve tests. A test-side subclass keeps the production interface as it is. Adding no data members keeps behaviour identical, since Start and everything else are inherited unchanged. Other tests that use engine_ should still compile, because the derived pointer converts implicitly wherever a CQtClient is expected. That is probably fine, but it is worth a quick check. The audio test should still pin down that 960 samples become 3840 bytes in the FIFO, that 16384 maps to 0.5f, and that -32768 maps to -1.0f.